When a submitted run is verified on the live server, the replay check runs at full priority on the request thread. It competes with the board's ordinary page and API requests, which slows them down. Verification done behind the server should yield to those requests.

Today submit_run screens the upload, then calls prove_run directly on the screened Replay and branches on whether the result is a Refusal or a VerifiedRun. The proof runs on whatever thread the HTTP handler gave us, at that thread's priority. A heavy replay therefore takes CPU from the cheap reads that other clients are waiting on. I can't just renice the handler thread, because it serves later requests and would stay lowered. So the work goes to a helper in board/low_priority.hpp that runs it on a thread of its own with a higher nice value. The caller waits, and any exception is passed back to it. The helper is used only when a gate (pass) is present, which means we are behind the server. Direct callers and tools without a gate keep the plain synchronous call.

Since the lambda assigns through a capture, checked starts as a default Refusal and is overwritten. I don't think it can be read unset, because a throw propagates instead of returning. The gate test should pin several things. The work runs on a different tid. Its nice is the caller's plus kVerificationNice, capped at 19. The caller's own nice is unchanged afterwards. And a throw inside the work reaches the caller.